When a game's older DOSBox settings file cannot be converted, a rescan of the games folder does not report it. Errors left over from an earlier scan can also linger. After a rescan, once the list is shown, the window should name the games whose older settings did not convert. Each rescan should report only its own failures. The unreadable file should be left exactly as it was.

Today `rescan()` on the start-up controller runs the sequence the view sees: lock, panels off, progress, progress hidden, unlock, panels on, listed, then the problem count. Nothing in that sequence reports settings that failed to convert. The shared `state.gConvertErrors` list is not cleared at the start of a rescan either, so a stale entry such as one left from a previous run could be shown again or mixed with new ones. I want the rescan to start that list afresh and, after "listed", tell the view which games failed. That call should come before the problems count, so the user sees it with the list in place. The view itself fills `gConvertErrors` from the report, so after the controller is done the state list stays empty, and the controller does not keep its own copy.

The test builds two games. Beta gets an edit.conf with a version header and 41×80 cells of "0", which is meant to be cut short so that conversion fails. The test seeds a stale error, clears the view's calls and rescans. It then checks the exact call order, including "convert errors Beta" between "listed" and "problems 0", checks that the state list ends empty, and checks that Beta's file bytes are unchanged, since a failed conversion must never rewrite the file.